The book list's search box only searches when 模糊查找 is pressed. Typing should search on its own once the user pauses, with the same results as the button, and Enter should search at once. After a search the status bar should say how many books were found, and the count should disappear when the full list is shown again.

The book editor also never says whether 保存 will update the loaded book or add a new one. It should show this, and a long title should be shortened on screen but readable whole in a tooltip. Saving must keep working as it does now.

Right now the main window's search runs only through the `htcha` action, reached by `BitBtn1` (模糊查找). Typing in `Edit1` does nothing until that button is pressed, and nothing reports how many books a search found. The book editor on `TabSheet4` keeps its mode in `hte`, which `hetongeditExecute` sets to true and `RzBitBtn2Click` resets after an update. None of that is visible, so a user cannot tell whether the next 保存 changes B1 or stores a copy of it.

For search-as-you-type I want a single-shot timer that every edit of `Edit1` restarts, and that triggers `htcha` when it fires. Going through the action, rather than a second query path, keeps the statement and parameters in `FDQuery2` identical to a button search. The test can check this by comparing `SQL.Text()` and `Params` before and after clicking `BitBtn1`. The trigger has to hang off a text-change signal, not key events, because Chinese arrives as an input-method commit string with no key press. The test therefore types non-Latin characters through a `QInputMethodEvent` and Latin ones with `keyClick`. A Backspace followed by 家 must restart the pause and give exactly one search, and waiting twice the interval afterwards must not add another. Enter runs the search at once and stops the pending timer, so the trailing pause does not search a second time.

A status-bar label, `searchCount`, shows "找到 N 本图书" after each search. Pressing F5 brings back the full list. That is not a search, so it has to clear the label rather than leave a stale count. This means the refresh path also needs to touch the label, and that probably needs a look wherever F5 is wired.

For the editor I am adding a small state label with a shared helper, `EditorState::create`, because the author and account editors need the same thing. It reads "新建" or "正在修改：" followed by what is loaded. For books that is number and title, e.g. "正在修改：B1 围城". `hetongeditExecute` stores the caption in `bookEditorLoaded`, and a scope guard calls `showEditorStates()` on every exit, early returns included, so the label always matches `hte`. `RzBitBtn2Click` gets the same guard. `hetongadd` only switches pages and leaves the editor holding B1, so the label must not change there. Saving itself stays as it is: after an update the editor is new again, and a second 保存 adds a copy. The test pins that down so the label describes the behaviour rather than changing it. A 40-character title must end in "…" and fit the label's width, with the full text kept in the tooltip.

The label goes at 669,38 in the free corner above the save button, 195 by 21. A layout test walks the direct children of `bookEditor` and checks that each lies inside the editor and that no two overlap. The author and account pages get their own labels at 420,8, setting `authorEditorLoaded` and `accountEditorLoaded` on load and refreshing after save. Their save buttons also get tooltips that name the native Save shortcut, and `RzBitBtn1` borrows the tooltip of `addfu`.

The tests need `QSignalSpy` on `htcha`, `QTRY_COMPARE` to wait for the timer, and window activation before sending shortcuts to the window handle. The Enter test also asserts that no dialogs were shown.